The USB protocol panel has two rough edges. First, its protocol tree squeezes the columns unevenly: long protocol names such as "SAMSUNG AFC" get cut off while the time column takes far more room than it needs. The columns should share the width evenly so names stay readable. Second, the panel's Export and Import file pickers and its warning box should behave the same way as the rest of the application's dialogs, which are being moved onto a common guarded path. This panel should use that shared behaviour too, so its dialogs do not act differently from the others.

Right now the constructor sets up `ui->treeWidget` with whatever default header resizing the form gives it. In practice the time column is wide and the protocol-name column truncates entries like "SAMSUNG AFC". I can fix this in one place: set the header's section resize mode to `QHeaderView::Stretch` right after `setupUi`. Then every column gets an equal share, whatever the window width. I could also size columns to their contents. But with ResizeToContents, a long value can still push the other columns off-screen, and the user loses the ability to keep the layout steady. Even sharing is predictable and is enough for names of this length. I need `QHeaderView` included for the enum and the `header()` call.

The dialogs currently call `QFileDialog::getSaveFileName`, `QFileDialog::getOpenFileName` and `QMessageBox::warning` directly. Elsewhere in the project these are being routed through a shared `guarded` helper header, so I switch `btnExportSlot`, `btnImportSlot` and `warn` to `guarded::saveFileName`, `guarded::openFileName` and `guarded::warning` with the same title, start path and filter arguments. After that, the QFileDialog and QMessageBox includes are no longer used here and can go. I keep the existing `QPointer<UsbProcotol> alive` check after each file dialog, because the widget could still be destroyed while a modal dialog runs, and I don't want to rely on the helper alone for that. The warning used to pass `QMessageBox::Ok` explicitly. I should confirm that the helper's default buttons match that.

To test this, I'd check that the tree's header reports Stretch for every section, and that export and import still bail out on an empty name or a destroyed panel. If the guarded helpers can be stubbed, I'd also check that `warn` reaches them with the "WARNING" title.